When a user closes the program's main form while a grid cell or other control still holds typed text that hasn't been posted, that text can be lost. The form's own close events then post or cancel the pending edits. The typed text should be kept first, as it already is when the program ends on a signal. A record that cannot be posted must not stop the close. Closing a secondary form should not change.

Today TCustomForm::Close handles the modal case, which sets modalResult_ to mrCancel and returns. Otherwise it goes straight to OnCloseQuery and then the close events. Nothing tells the form's controls to keep what they hold. So when the main form closes and the program ends, a half-typed cell is left to whatever the program's OnCloseQuery or OnClose handlers do with it. The signal path already keeps pending edits through CM_POSTEDITS (termination_watch.h). The grid handles that message by posting the cell and dropping text the field refuses.

I'll call KeepPendingEdits(*this) only when Application->MainForm() == this, after the modal early return and before OnCloseQuery. The keep happens even if the query then declines the close. I restrict it to the main form so that a second form's controls stay under the rows' own rules. Keeping edits there would change ordinary editing.

KeepPendingEdits presumably walks nested controls, and a control may throw. Close must not throw and must still run its events; that needs a look in pending_edits.h. The grid's comment should point at the new header.

The test should pin down several things:
- the log order keep, query, close for the main form;
- that order is unchanged when a nested control throws;
- keep happens even when closing is declined;
- a second form logs no keep.